The shared meter test fixture has a `setLineWidth` helper that only forwards to the fixture's `lineWidths` member. That adds a second way to do the same thing. Tests should set the stroke width straight on `lineWidths`, which is the object the components under test actually read, and the wrapper should go away.

Right now `MeterFixture` holds a `LineWidths lineWidths` member and a one-line `setLineWidth(float)` that calls `lineWidths.set(width)`. Every test that needs a stroke width calls the wrapper. That includes the side settings constructor, which sets it to 4.0f, and the layout loop, which sets it per case. Meanwhile the components under test, such as `Vectorscope(processor, lineWidths)` and `LetterButtonLook{processor, lineWidths}`, take `lineWidths` directly. So readers see two names for one piece of state. The wrapper adds no validation or side effect, so removing it changes nothing at runtime.

I'll delete the helper from the fixture and replace each call with `lineWidths.set(...)`, keeping the same value. This covers the side settings, vectorscope, correlometer, processor-to-meters, bass mono button, slider, allocation, knob and toggle tests. A search for remaining `setLineWidth` uses will catch any I miss, since the build would fail on them. The existing expectations already pin down the behaviour, so no new test is needed. They should pass unchanged.